When the CLI runs, a message the pipeline prints over and over fills the terminal. "Singular Matrix!" can appear dozens of times in a row, and the useful lines get lost among the copies. A run of identical consecutive lines should show once, with its count. After a pause the same line should show again on its own.

Today the CLI's stdout passes through untouched. A step that hits a degenerate matrix prints the same line for each frame, and the one line that matters, like "[information] saved", gets lost. I want a small folder that sits between the text and the real output. It holds the last line and a counter. When a different line arrives, it emits the held line with " (N times)" before the newline if N is above one, and plain otherwise. A flush does the same emit and then resets, so a repeat after a pause is not merged with what came before. I'm putting this in a new folded_output header so main can wrap stdout once, after parsing, for every subcommand. Folding each message where it is printed would mean editing every call site.

The test should pin down several cases. A run of 72 identical lines gives a single line with "(72 times)". A line that appears once gets no suffix. A pair of identical lines gives "(2 times)". The same line after a flush comes out bare, and the output order is kept exactly. Emitting through a callback lets the test capture the text without touching stdout.